The encode job source doesn't follow the project's formatting style. References are written type-bound, as in "const QString& path", rather than name-bound, and the write signature runs past the line limit. Bring it in line with the rest of the code so the formatter check passes and diffs stay clean.

The job's open and write definitions attach & to the type. The rest of the project is being moved to attach it to the name. That includes the encoder header, the picture code and the media header. The write definition, with its four reference parameters, is also longer than the column limit the formatter enforces. Nothing here is a behaviour problem. The two signatures just disagree with the style the tool produces, and that makes every later formatter run touch these lines.

I'll rewrite both signatures with "const QString &path"-style spacing. I'll wrap write so the overlay parameter continues on a second line, aligned under the opening parenthesis. The bodies stay exactly as they are, so open still resets m_path and m_failed, and write still bails out when failed or the encoder isn't open. The class declaration in the header needs the same reference spacing so declaration and definition match. No test should change. A formatter dry run coming back clean is the check.